The test concurrentRunsShareOneCache sometimes fails even though every run draws the same picture. It reads each output PNG as raw bytes and requires them to be identical. The deflate library occasionally compresses the same pixels differently from one process to the next, and both results are valid. The test should check that all runs produce the same image, not the same encoding, so that it stops failing at random.

Right now the loop waits for each rasterline process, checks for exit code 0, and reads "many%1.png" into a QByteArray. It keeps the first one and does a plain byte comparison for each of the others. That ties the test to zlib's output, which is not guaranteed to be stable across processes. What the test actually means to show is that concurrent runs sharing one face cache draw the same glyphs. I'll load each file as a QImage with the "PNG" format. I'll check that it isn't null, because a missing or truncated file must still fail rather than quietly compare as equal. Then I'll compare it to the first image with QImage's operator==, which looks at the decoded pixels.

Everything after the loop stays as it is: the FaceCache load and the check that the cache directory contains only "rasterline-face". This needs QImage included. The CLI test's copy-mode check had the same byte-exact problem and is getting a chunk-level comparison in place of the raw bytes. In this test, equal pixels are enough.